The platform layer's core file is still an empty placeholder. The exception type, the setup objects for core, display, GL, sound and Vorbis, the application entry hook, the console window and console output, and the named colour constants all have no definitions. Anything that uses them fails to link, so the game cannot start. I want these implemented on SDL so the game runs on this layer. Setup failures, such as no display or no sound device, should reach the game's own error handling instead of aborting early. The console's "press any key" prompt must work both in a terminal and when input is piped.

Right now this translation unit holds only a placeholder comment. Every definition the rest of the layer expects from it is missing: CL_Exception and its what(), the CL_Setup* constructors and destructors, CL_ClanApplication's static main_function, CL_ConsoleWindow, CL_Console::write and write_line, and the CL_Colorf constants. The game and the tests cannot link until these exist. I also want a process-wide serial counter here that other parts of the layer can use for identity. A std::atomic starting at 1 keeps it cheap, and it never hands out zero, so zero can mean "none".

The setup objects map onto SDL subsystems. CL_SetupCore calls SDL_SetMainReady, because the program keeps its own main, and starts events and timer. CL_SetupDisplay starts video, SDL_image for PNG, and SDL_ttf. I could throw from these constructors when a subsystem fails, but I won't. The game builds its setup objects before its own try block, so throwing there would bypass its error display. Video failure should surface when the window opens, and a missing audio device should let the sound output fall back. For the same reason the display and sound destructors check SDL_WasInit before quitting their subsystem, so a failed video or audio start is never torn down. CL_SetupGL has nothing to do because the renderer is picked with the window. CL_SetupVorbis just brackets Mix_Init and Mix_Quit for OGG.

The console is the trickiest part. display_close_message flushes stdout and then waits for a key. I'm putting the wait in a free helper that takes FILE pointers for input and output so it can be tested without a real terminal. On a tty I switch to non-canonical, no-echo mode with VMIN 1 and VTIME 0, so a single key press returns. I read one byte straight from the descriptor with read(), because fgetc would sit behind stdio buffering. I retry only on EINTR and then restore the saved termios. If the input is not a tty, or tcgetattr or tcsetattr fails, I fall back to reading characters until a newline or EOF. That fallback keeps piped or closed input from hanging forever. CL_Console::write flushes after each call so output interleaves sensibly with SDL's own logging.

The colour constants are fixed values: black, white, yellow and red are the obvious unit combinations. Lightgreen is 144/238/144 over 255, and green is 0/128/0 over 255, matching the usual named-colour tables rather than pure 0/1/0.

Other pieces are changing with this. The sound output class gains a looping flag. A test file drops its own static that set SDL_VIDEODRIVER and SDL_AUDIODRIVER defaults. Nothing in this file sets those variables, so I still need to check where headless defaults now come from when the tests run directly, outside ctest. Otherwise those runs may try to open a real display.

Tests should pin down the close-wait helper with a temporary file as input. Input containing text and a newline returns after the newline. Empty input returns at EOF instead of blocking. The exact prompt, "Press any key to close this console window.", lands on the output stream. It is also worth checking that CL_Exception::what returns the constructed message, and that repeated serial calls are distinct and nonzero.